Requantization scales for quantized convolutions and Matmul are often missing or inexact. With per-channel quantization every parameter is sliced along the single configured axis, so convolution weights, Matmul weights and biases usually miss their output channels, and the operation silently gets no scales. Ratios of steps that are not powers of two keep only about 31 bits, and pallas stores them as plain floats. I want per-channel parameters sliced along their output channels. I want every family to get exact m·2^-exp scales, and any convolution or Matmul left without scales named in the quantize log with the reason.

Today `ParameterCodes` applies `o.axis` to every float parameter when `o.per` is channel. `SetCutScales` then accepts only convolution weights sliced on axis 0 and Matmul weights sliced on their last axis. With any other configured axis, most quantized convolutions and Matmuls fall through `if (axis < 0) continue;`. An earlier silent `continue` also catches an input that stays float, unquantized weights, and several input steps. Nobody can tell from the logs why an operation has no scales. Matmul by a vector has another problem: the check `b_axis == b_rank - 1` passes for rank-1 weights, although a vector has no output channels.

The slice axis belongs to the parameter's role, not to one global option. I want a pass over the ops that records, per parameter id, the axis its consumer needs. For Conv1d/2d/3d weights that is axis 0. For Matmul weights it is the last axis when their rank is at least 2, and a "whole" marker otherwise. For biases of either it is the last axis. Parameters without such a role keep `o.axis`. I considered making the user pick `o.axis` per op, but the role is fixed by the op, so deriving it is both simpler and correct. The Matmul check in `SetCutScales` also gains `b_rank >= 2`, to agree with the whole-tensor treatment.

For the scales, the current code forms `a*w/out` in double and uses `frexp`. A mantissa of exactly 0.5 gives m 1; anything else gets a 31-bit m. Rounding twice like this loses exactness. Instead I take each step exactly as a dyadic m·2^-e, probably through the existing `ExactDyadic` helper. I form the ratio as an exact fraction in 128-bit integers with factors of two moved into the exponent. Then I round half to even to 62 significant bits and drop trailing zero bits of m. Power-of-two steps (pavo, ferro) still come out as m 1 exactly. Since the exact form is now available, pallas gets it too instead of a float-only array. The float origin scale is taken from the rounded m·2^-exp, so it agrees with what the integer path applies.

Add on pallas needs its two ratios to share one exponent. I take the smaller shift, which belongs to the larger ratio. The smaller ratio may then round to a small m, or even to 0. So trailing zeros come off both m together, and only while each is even or zero and not both are zero. `Scaled` has to handle a negative k where den grows past 127 bits; there the result is below one half, so it returns 0. `ExponentFor` starts from a bit-length estimate and walks until the result lies in [2^61, 2^62). The product of two 53-bit numerators fits easily in 128 bits.

A step that underflowed to 0, or is not finite, has no ratio, so I check for that before building ratios. `SetCutScales` now returns a line per skipped convolution or Matmul whose output is quantized, with the reason. `Apply` passes the lines up, `Quantize` keeps them across the try block, and `WriteLogs` writes them after the precision notes. Multiply and Add skips stay silent, as before.

Tests should pin down several cases. A per-channel Conv2d whose configured axis is not 0 still gets scales along axis 1. A Matmul with rank-1 weights is quantized whole and reported. Non-power-of-two steps yield the correctly rounded 62-bit m, with trailing zeros stripped. Power-of-two steps give m 1 on pavo and ferro. The two pallas Add ratios share the exponent of the larger one. A float input or a zero step produces the expected log line.